A single-line text input already refuses characters that break the line, such as the C0 and C1 controls, delete, and the line and paragraph separators. It still accepts the bidirectional embedding, override and isolate controls, which silently reorder or steer how the typed text is shown. These should be dropped on typing like the other controls. Nearby characters must keep working: ordinary letters, spaces and the plain direction marks.

The input currently filters C0 and C1 controls, delete, and U+2028, U+2029 and U+0085. The test for this, CharactersThatBreakTheLineOrControlTheTextAreNotTyped, checks that dropped characters take no room in the length limit, and that neighbours like U+00A0, U+2027, U+202F and U+2030 survive. The explicit direction controls are not on that list, so a typed U+202E or U+2066 gets into the text and can flip what follows. The filter therefore also has to reject U+202A–U+202E (embeddings, overrides and the pop) and U+2066–U+2069 (isolates and their pop). That filter lives outside this file and still needs a look.

I will reject only those two ranges, not the whole General Punctuation or format-character area. U+200E and U+200F, the LRM/RLM marks, and U+061C (the Arabic letter mark) are legitimate for users typing mixed-direction text and should stay. U+202F is a space and must stay. U+2065 is unassigned and U+206A is a deprecated format character outside the isolate range; both sit next to the bad ranges and should stay too. The tests pin both ranges directly, a mixed case with a separator, an override and an isolate ahead of Hebrew letters under a limit of 2, and a row of neighbours that must come through unchanged. I will also update the test comment to name the new classes.